Fetching a service address today means calling one of several overloads that take limits, a failure text and a key as trailing arguments or out-parameters. A process-wide default for the limits sits behind a lock. Callers juggle a separate string for the TLS failure, and tests follow the same awkward shape. I want one request call that returns everything together: the raw body, its decoded text, and any TLS failure. Limits should be passed explicitly rather than taken from hidden shared state.

Right now GetUrlBytes comes in a chain of overloads. Each one fills a caller's buffer and optionally writes a TLS failure through a QString pointer. The shortest overload reads limits from a mutex-guarded global set by setDefaultHttpLimits. GetUrlText wraps this, and callers such as DeleteWin::DelCmd_Click and the TLS upload tests declare a local failure string, pass its address, and then check both values separately. I am replacing the chain with httpGet, which takes a request holding the url, limits and upload key and returns a reply. The reply carries the body bytes, a text() that decodes CP932, and tlsFailure. I prefer this to adding yet another overload, because every new option currently multiplies the signatures. Dropping the global defaults means each caller states its limits; the upload job's user check currently calls GetUrlText with only the url, a failure pointer and the key, so it passes no limits. The existing behaviour has to survive. An empty url returns an empty reply. A transfer that is cut off by the deadline or the size cap clears the body. The cap stays clamped to INT_MAX. The key header is still added only when keyMayGo allows it.

Every caller of GetUrlText, GetUrlBytes and the defaults functions needs updating; I still need to go through them all. In the tests, the trusted delete should show a text starting with "success|" and an empty tlsFailure. The plaintext-redirect cases for /recode.cgi and /delete2.cgi should show an empty body, a tlsFailure that mentions the unencrypted address, and zero requests reaching the plain service.